The main form holds the protocol grid, but there is nothing that owns in-place editing of individual grid cells. Users need to edit cell values directly in the protocol grid. That requires one editing component that lives as long as the form and that other parts can reach.

The form class holds platform_ as a reference and owns controls_, grid_, device_, settings_ and runner_ as members. It exposes accessors for controls, the protocol grid, the device link and the runner. No cell-editing object belongs to it, so whatever handles in-place edits on the grid has no stable home. Creating an editor on demand inside the grid handler would scatter its lifetime. It also would not let the editor keep state, such as the active cell, between events. So I am making editor::CellEditor a direct member, cellEditor_, declared right after grid_, and exposing it through cellEditor() in the same way protocolGrid() works.

Members are constructed in declaration order. Placing cellEditor_ after grid_ means the grid already exists if the editor's constructor needs it. The constructor initializer list probably needs a matching entry, in the same order, depending on what CellEditor takes. I still need to check that in the source file. I also need to decide whether the editor should hold a reference to grid_ or to platform_. A test should confirm that cellEditor() returns the same instance each time, and that editing through it changes the grid's cell contents.